The status bar's voxel readout and the slice corners do not describe positions the way other imaging tools do. Today the readout gives the slice grid's own index and a distance of index times spacing, labelled LPS for a scan. This ignores the file's origin and orientation, and it is in the opposite sign convention from the RAS most viewers show. A user who compares coordinates with another tool cannot match them. The readout should give the file's own voxel index and the true world position, in RAS for scans. Each slice view should also show where its slice lies, e.g. "S 19.0 mm".

Right now voxelReadout computes its millimetres through millimetresOf, which multiplies the slice-grid index by the slice-grid spacing. That is a distance from voxel (0,0,0), not a world coordinate. It drops the origin and the direction matrix, and it labels the triple "LPS" for a scan. The index it prints is the slice side's index, which can differ from the file's own index once the loader reorders or downsamples axes. The value lookup is also duplicated here. It reads from fullResolution when present, or else rebuilds a value from the normalised float in data.

The cause is that this file never consults the full image geometry. The helpers in volumegrid.h give what is needed. fullResolutionGrid(volume) gives an ImageGrid whose worldOf maps a continuous index to world coordinates. fileIndexOf maps a slice-side voxel back to the file's own index. fileValueAt hides the two value paths. swapLpsRas converts the LPS world point to RAS. So I'll drop millimetresOf and build the readout from those. Patching the spacing product to add an origin would still be wrong for oblique scans, so that is not an option. The readout will say "RAS" for a patient-frame volume and "XYZ" otherwise, with no swap in the latter case.

Edge cases matter. fileValueAt can return NaN. When there is a full-resolution store, NaN is a legitimate "nan" value to show. Without one, NaN means the index fell outside data, which the old code treated as an empty readout. So I return empty only for NaN without fullResolution. Coordinates are rounded to one decimal and have 0.0 added, so a tiny negative never prints as "-0.0". The bounds check against the slice grid stays first.

For the slice-view corner I'm adding slicePositionText(volume, axis, cursor, slice). It takes the cursor voxel, puts `slice` on the normal axis, clamped to 0..2, and maps that through the full-resolution grid. Using the cursor's in-plane position matters because an oblique slice does not have a single world coordinate along the normal. For a scan I label it with the RAS letter for that axis and the rounded RAS component. For a DAT file with no patient frame I show the distance from the grid origin along that axis.

Elsewhere, millimetresOf is gone from the header, and SliceSession's cursorMillimetres becomes a world-space cursorWorld, plus a setCursorAtWorld for the reverse mapping. Any other callers of millimetresOf or cursorMillimetres still need a look. The NIfTI reader has to carry qoffset so the origin is actually right. Otherwise these world positions are meaningless.

Tests should pin down a few things. A scan with a non-zero origin and a known direction should read back its RAS coordinates. A flipped axis should change sign correctly. The printed index should be the file's index, not the slice grid's. A position of exactly zero should print "0.0", not "-0.0". A DAT volume should give "XYZ" and a plain mm distance in the corner. A NaN sample with a full-resolution store should still produce a line showing nan. Out-of-grid voxels should give an empty string.